Spin buttons drawn in the skewed style rebuild their two triangular hit regions from scratch every time the button moves or is resized. Loading a form description moves the button once per property read, and a page of spin edits repeats that work for every control, even though they share only a few sizes. This wasted polygon-region construction slows form loading and window resizing. The skewed regions should be built once per distinct button size and reused, with no change to hit-testing or appearance.

Today BuildRegions, in the skewed branch, builds two triangles from three points each: up is (0,H),(W,0),(0,0) and down is (0,H),(W,H),(W,0). It makes them with TRegion::FromPolygon using WINDING on every call. The rectangular branch uses FromRect and is cheap, so I leave it alone. The cost comes from how often BuildRegions runs: at each move and size, and form streaming moves the button once per property.

The triangles depend only on W and H and sit at the origin, so I can keep them in a function-local static map keyed by (W,H), next to the existing KeptStrips cache. BuildRegions then copies the cached pair into regions_. I assume TRegion copies by value, so the loop over regions_ that follows can still change each copy without touching the cache. That needs a check in TRegion's copy semantics. If a copy shares its handle, any later offset or combine would corrupt the cached regions. Caching per button would not help, because many buttons share one size. A window dragged through many sizes would grow the map without limit, so I clear it once it holds 256 entries. That is cruder than LRU but simple, and every entry is cheap to rebuild. The returned reference is only used for the copy, before anything else can clear the map, so it does not dangle.

A test should check that a skewed button's hit-testing at a few points near the diagonal matches what it was before. It should also check that two buttons of the same size get equal but independent regions. Resizing through more than 256 sizes should still give correct regions.